The file watcher is often asked to watch folders that do not exist yet, such as ~/Library/Logs/DiagnosticReports, or that get deleted, recreated or moved, such as ~/Library/LaunchAgents. No test says what should happen then. A folder created after watching starts must begin reporting events, including in subfolders, and activity in the folders above it must stay silent. A watched folder that is removed or moved away and later comes back must be watched again. Files in the moved-away copy must never be reported, under either its old or its new path.

The existing tests start the watcher on folders that are already there, and FolderMovedInIsWatchedAndFolderMovedOutIsNot only covers subfolders moving in and out below a watched root. Nothing pins down what happens when the root itself is missing at start or disappears later. That case is real: log and launch-agent folders can be absent on a fresh home or get wiped. I want two tests built on the fixture's existing helpers (watch, waitFor, find, count, the collected events, and testsupport::plantFile). The event flags I wait on, 0x10100 for files and 0x20100 for the folder, probably mean "item created" together with the file or directory kind. I'll match them exactly as the fixture's other tests do.

For the late-created folder, I watch Library/Logs/DiagnosticReports before any of it exists. Then I plant a file beside it in Library, create the whole chain, and drop Tool.crash in at once. That file may already be there before the watch takes hold, so the test must not depend on its creation being seen in any particular order. It only waits for it to be reported. A nested Retired/Old.crash must also arrive, which shows subfolders are covered. The folder's own creation should be reported. Every event path must start with the reports path, so beside.txt and the intermediate folders never leak through.

For the folder that comes and goes, I first remove and recreate LaunchAgents and require a new file in it to be seen. Then I rename it to "parked", write unseen.plist into the parked copy, and recreate LaunchAgents. remade.plist must arrive, and agents/unseen.plist must have a count of zero. Last, I remove the new folder and rename parked back. A file planted afterwards must be seen, and no event may ever carry the parked path. That pins down that the watch follows the path, not the folder that once lived there.